The call-centre side has no transport log: operators cannot look up what was exchanged with the restaurants (the DLV_CCLOG records) for chosen days. We need a view of that log for a period from one day to another. Each row should show its date and time separately, the restaurant's name and the order number. A day runs from just after its midnight up to the next midnight. Asking again for the same period should refresh the rows and pick up renamed restaurants, and it should leave no transaction open on the main connection.

The call-centre commands already have tests here for refusing an order, moving it, stopping and renewing restaurants, and counting restaurant choice. Nothing covers the transport log yet, and the sync layer probably has nothing that reads DLV_CCLOG for a period. I am adding a small TransportLog component in its own header, next to the call-centre one. It takes the data module, and Show(from, to) opens the log for the given days. Its rows are reached through rows() as a Dataset, so the same value/find/rowCount calls used elsewhere work on them.

The period rule is the part most likely to go wrong, so I build the SQL in a free function, TransportLogQuery(from, to), that can be checked on its own. The bounds are strict on both ends: DT greater than the first day and DT less than the day after the last one, with the dates written as dd.MM.yyyy literals. For 10.03.2026 to 11.03.2026 that gives "Select * From DLV_CCLOG where DT>'10.03.2026' and DT<'12.03.2026'". So a record stamped exactly at the starting midnight counts as the previous day and is not shown. A record at the closing midnight is not shown either. I could use >= on the start, but keeping the strict form on both ends follows the rule as the task states it. The test records that rule on purpose, with a comment, so nobody "fixes" it quietly.

Each row needs more than the raw table. DT is split into DT_DATE and DT_TIME, and RESTAURANT_NAME is looked up from DLV_RESTAURANTS by RID. A RID with no restaurant, like 99, must still appear, just with an empty name. It must not drop out of the log or break the lookup. The restaurant names have to be read again every time Show is called, not cached once, because an operator renaming a restaurant expects the log to follow.

Show returns whether it reopened the dataset. Calling it for a new period reopens it and returns true. Calling it again for the same period only refreshes it and returns false. That lets the caller keep its position when nothing changed except the data. In both cases the read must not leave connMain in a transaction, as the other commands already guarantee.

The test inserts seven rows around 10.03.2026. They cover the second before midnight, the midnight itself, one second after, midday, the last second of the day with an unknown restaurant, and the next midnight and the second after it. For the single day it expects exactly the three inner rows. Those are compared as sorted "date time restaurant order" strings, so the order of the query does not matter. It then renames restaurant 2 to Harbour and calls Show again for the same day. That call must return false, still give three rows, and show the new name. Finally the range is widened to two days. The call must return true and give five rows, because the next midnight and the second after it now fall inside, and the query text must match. After the first and the last call it checks that no transaction is left open.

The header comment of the test file grows to mention the transport log. The new header is included there. The build files probably need the new source added too, which I still have to check.